In the test helper that checks every tail length against the compression core, the loop bound spells out the block size inline as a raw product. It should read in terms of a named block size, so the intended coverage of up to three blocks plus one byte is obvious and easy to keep right.

Right now expect_every_tail_length iterates n from 0 up to and including 3 * 16 * sizeof(Word) + 1. It compares the digest from digest_by_blocks against digest_by_core for a pattern of each length. The 16 * sizeof(Word) factor is the message block size, 16 words, but a reader has to work that out from the bare product. I want to name it as a local constexpr BLOCK so the bound reads as three full blocks plus one byte. Hoisting it to file scope won't work, because it depends on the template parameter Word, so a function-local constexpr fits.

The bound must stay exactly the same: n still runs through 3 * BLOCK + 1 inclusive. That covers the empty message, every partial tail, the exact block boundaries and one byte past the third block. The loop body and the assertions stay as they are. No other call sites need to change, and the existing tests for each Word type serve as the check that coverage is unchanged.